Several test files do not match the project's formatting style. Lambda bodies passed into calls are indented too deep, long expectations wrap oddly, include blocks are out of alphabetical order, and initializer lists are packed several entries to a line. The wanted outcome is sources that already match the formatter's output, so later edits produce diffs that show only real changes.

In this handler-boundary test, the lambda passed to handler() inside QObject::connect has its body aligned under the opening of the call, far to the right. The EXPECT_EQ on host.boxes.shown breaks after the opening brace of the std::vector<host::RecordedBox> literal, and its two entries sit at a deep, odd indent. This looks like an older or hand-applied format, not what the current style would produce.

I am only reformatting, so behaviour must not change. The lambda body goes to normal block indent. The expectation breaks after host.boxes.shown, with the vector literal kept whole and its entries aligned. The sibling tests get the same pass: sorted includes, one initializer entry per line, aligned trailing comments, and long loops or expectations rewrapped. No new test is needed. The existing ones should build and pass exactly as before, and a format check over these files should come back clean.